When a track fails to open today, the audio sources only return -1. Tools and the desk cannot tell the user why. A missing file, a 24-bit WAV, a 96 kHz file, a damaged header, an absent CD drive or media reader all look the same. Every source should keep the reason its last open failed. That reason should be cleared when an open succeeds, and each reason needs a short English text a tool can print, such as "24-bit WAV is not supported". Users will then know whether to fix the file, convert it or check their hardware.

At the moment the AudioSource interface has open return the length in whole seconds, or -1 on failure, and nothing else. The concrete sources throw the cause away. CdSource::readCdaFile returns a bool that folds the missing file, the wrong RIFF form, a short fmt chunk and a zero-sector track into one false. WmaSource::openReader and takePcmOutput do the same. The information exists at each failing check, but there is nowhere to keep it.

I'll put a small enum of reasons in the namespace beside the base class, and give the base class a protected failure_ member, a public openFailure() accessor and a protected fail(why) helper that stores the reason and returns -1. That way each early exit in the sources stays a one-liner. Each open resets failure_ to kNone at the start, so a good open after a bad one reports kNone. The helpers that used to return bool should return the reason instead. That keeps the classification next to the check that knows it. Separating a short read from a read error matters, so the CD code needs to test for a negative count apart from a short one. A free function openFailureText maps each reason to English and gives "" for kNone. It has to be callable from any thread, so its strings should probably be static literals. The reasons cover WAV specifics such as 24-bit, 32-bit, float and other encodings, as well as channels above two, rates above 88200 Hz, no device, a refused reader and a disc that is not in the drive. The comment marks that last one as desk only.

The tests should tie each hostile WAV header to its exact reason. Format tag 3 should give kWavFloat, A-law and extensible tags kWavEncoding, and rates 88201 and 96000 kRateTooHigh. A missing path should give kNotFound. For WMA, a source without the library should report kNoDevice and a reader that refuses should report kReaderRefused. A good open afterwards should bring the reason back to kNone. The WAV source's own open code still needs updating in the same way.